Some adapters and simulators replay their buffer: they hand over bytes behind a read's reply faster than the serial line could carry them. Today such a reply is refused, because the bytes that came with its beginning are judged along with it. Bytes that merely share a timestamp are also treated as one piece, even when the clock simply did not move. Meanwhile, readings after the reply count no matter how early their bytes came. The reply should be judged only by the timing of its own bytes. Any other reading that came in time should be weighed the same way wherever it stands, so that a real second answer still makes the read ambiguous.

Today WeighReadings builds on FindReplyStart, which scans for the first offset where the reply's kind begins, and on two helpers. pieceEnd groups bytes that share a stamp in At. inTime checks that each byte from a start to a last index came no earlier than the line could have carried it, counted from that start. A reading is taken only if its own bytes and the rest of the piece its beginning came in are all in time. After that a second loop weighs every other beginning. A beginning before the taken reply counts only if it is in time and ends before the reply. A beginning after the reply counts whatever its timing.

That design fails with a replaying adapter. The reply's own bytes may be in time, but a tail bunched into the same packet is not, so the piece check rejects a perfectly good answer. Grouping by equal stamps is also fragile. A second whole reply that arrives as its own piece, at a moment the clock did not advance, gets merged with the first. The rule that a reading after the reply counts whatever its timing is the other half of the trouble. Bunched noise behind the reply is exactly what comes too early, and the old rule would still weigh it.

I want one rule for every reading: it came in time if each of its own bytes did. What came with it counts neither for nor against it. I will turn the scanner into a predicate, ReplyBeginsAt, that asks only whether the kind begins at a given position. A helper `from(j)`, equal to j + 1 - Room[j], gives the earliest start for which byte j is in time. A reading at s is then in time when from(j) <= s for each of its bytes. Held becomes a single backward pass that keeps the running maximum of `from` and stops once it passes the current index. That replaces the old rescan from each index to the end.

A single forward pass then handles everything, and each beginning is looked at once. Readings that are not in time are skipped. The first whole reading becomes Answer. A beginning cut short by the end of the bytes sets Begun, but only while there is no Answer and no Begun yet. It disagrees once an answer exists and more than the reply's length of bytes came after that answer. A later whole reading disagrees if it holds other data than the answer or starts before the previous accepted one ends, which I track with `latest`. An overflowed log now disagrees even when no answer was found, since its bytes are not all known.

Callers have to change with this. TakeIn should log the real AnswerRoom even while nothing is awaited, rather than 0. Weighing should run after each notice rather than at the end of a piece, and stop once the log is full. When bytes are copied into FReadLog to settle the previous read, they should get Room set to TLineLog::Capacity. They came after the read's reply, so they are in time for it whatever they are. SecondIdentification can pull in what the port still holds and then weigh once, instead of its separate second scan. The comments in the header describing pieces need rewording too.

Tests should pin down several cases. A reply with bytes bunched behind it faster than the line is accepted, and a copy of its beginning bunched ahead of it is ambiguous. A second whole reply of other data, arriving in its own piece at the same stamp, is ambiguous. Data holding the read's own echo, at the end or inside, are not mistaken for a second reply. Overlapping readings and a cut-short beginning after the answer disagree. A radio that answers twice with the same data agrees.